The converter cannot run as a filter in a pipeline today. A lone "-" on the command line is taken as an unknown option and not as the input, so there is no way to feed a document through standard input. Giving "-" as the output name does not send the page to standard output either. We want "-" to mean standard input when it is the input word, and standard output when it is the output name in an ordinary file conversion. The other output files should still be named after the input. Messages should go to standard error unless an error file is named, and should not land in a file derived from "-". Library files should also be found in every installed data folder, not just one fixed folder.

Right now ParseOptions walks argv and treats the first word that does not start with '-' as the input. A lone "-" starts with '-', so it goes to MatchOption and fails as an option. I need one more check before the option lookup that compares the word with kStandardStreamName and returns its index as the input. Reading the stream itself belongs to the driver's input opening. That code reads a pipe or stdin whole into memory, because the reader cannot read it twice. The parsing side only has to hand over the word.

The output side lives in ApplyOutputName. Today it splits OutFileName at its extension dot, stores the part after the dot as HtmlExt, and uses the part before it as the base. Every other name, including the error file base + "_err.htm", comes from that base. With "-" the base would become "-", giving files like "-_err.htm", which is useless. So I set paths.standardOutput when the expanded name equals "-". I only do that when the conversion is not in memoryOutputMode, since a string conversion keeps all its outputs in memory anyway. In that case the base falls back to the name a conversion would use with no output name at all: the InputFile setting without ".rtf". I factor that into DefaultOutputBase so the rule has one home. It strips a final ".rtf" or ".RTF" only when the name is longer than four characters, so a file called just ".rtf" keeps its name. It also caps the result at 256 characters. If InputFile is missing, the base is empty. That is odd, but it is better than inventing a name. I also skip the HtmlExt update in this branch, because "-" has no extension.

Error-file handling has three cases. An ErrorFileName that someone set explicitly still wins and is used as before. Otherwise, for standard output, messages should go to standard error, so I clear messages.errorFileName. If the stored ErrorFileName was derived from an earlier output name (errorNameDerived), I also clear it and reset the flag. Without that, an old derived name from a previous run could come back. The usual base + "_err.htm" branch stays the same for ordinary names.

Separately, LibraryFileCandidates used a compile-time QUILLO_DATA_DIR behind an #ifdef. I replace that with a loop over InstalledDataFolders(), still placed last in the search order after LIBDIR. That needs the frame/data_folders.h include. The header comment for OpenLibraryFile should mention the plural folders. ParseOptions and ApplyOutputName get updated doc comments too.

Tests should check the following. "-" is returned as the input index and not reported as an option error. DefaultOutputBase strips ".rtf" and ".RTF" but leaves a bare ".rtf" and other extensions alone, and truncates to 256 characters. An OutFileName of "-" sets standardOutput, keeps HtmlExt unchanged, and uses the input-derived base. It leaves the error file empty unless ErrorFileName is set explicitly. A derived error name from a previous "out.htm" gets cleared. In memory output mode, "-" is treated as an ordinary name. Library lookup should also find files in each installed folder.